Z19 plans for defective units are listed in the Add Plan dialog but cannot be chosen, because no entry dialog exists for them yet. Users need to be able to pick this type and enter a new plan like the other listed types.

Right now the Add Plan dialog takes an isEnterable callback and greys out any type for which PlanEntryRoute::Find has no route. For defective units, type 9 (Z19) is one of those greyed-out types. Once I give Z19 its own entry dialog and route, every listed type can be entered. At that point the callback and the disabling logic serve no purpose, so I drop them and construct the dialog with just its owner. The test should then check that every type in SamplingPlan::EnterablePlanTypes, for each characteristic, has a route.

On DefectivesZ19SamplingPlan, CheckParameters only ever returns 0 and leaves the message untouched. Choices outside their lists are already handled by SetParameters, which leaves the plan not valid. So I remove CheckParameters rather than have the new dialog call a check that cannot fail. I also drop final, probably so the guarded route or the tests can derive from the class; that still needs a look. IsPaSingleValued should ask the regime plan whenever a non-switching plan is valid, not decide from the kind's twoSpecs flag. When the plan is not valid, it should still return true for a non-switching option.